Sweeps only help a machine that runs over a stretch of one repeated symbol. A state that travels across mixed cells still steps one cell at a time in the fast loop, even though it only writes back what it reads and keeps moving the same way. Examples are a head carrying itself to the end of a block of 0s and 1s, or scanning past several marker symbols. Such machines should move through those stretches in one operation. The results must not change: same steps, same tape, same used-rule record and loop detection. Tests must still be able to compare against the plain behaviour.

Today a sweep is one entry of kind kSweep. `Compile` sets `e.Sweep` from the kind, and `Advance` counts the run with `CountRun`, which matches a single symbol, `v`. A state that rewrites its own symbol and moves has one such entry per symbol it reads. A tape of alternating symbols ends each run after a cell or two, so the backoff demotes the entry and the head walks cell by cell. The fix is to group entries. For each state and direction, every rule that keeps the state and has `Write == Read` joins one travel set. The scan then runs until a cell that none of those rules reads. Any other kSweep rule, a fill that writes a different symbol, gets a set of its own. Keying a map on (Cur, Move) while walking `Entries` is enough to build the sets. Travel grouping only happens when both `Sweeps` and the new `TravelSweeps` switch are on, so tests can check that the results match without it.

For the scan, each set stores up to four symbol offsets in `Want`. Unused slots repeat the first symbol, so `Holds` can always do four compares. Above four symbols it falls back to a byte table indexed by symbol id. `CountIn` sends a one-symbol set to the existing `CountRun`. Two, three or four symbols go to an SSE2 routine that ORs the compares per lane, checks sixteen cells at a time while all match, then four at a time. Anything else, or a build without SSE2, uses a scalar loop. Going backward, the cell nearest the head is the highest lane, so the leftover count comes from leading zeros of the inverted mask, not trailing ones. That direction needs its own test. The guard cells must hold no symbol of any set, so the scan cannot leave the tape. The result stays capped at `most`, so the step limit and the probe cell still stop it.

The used-rule record has to stay exact. If a sweep ran as soon as one member of a travel set was used, it could apply a sibling rule that has never been applied, and nothing would mark that rule used. So each set counts its members not yet applied. Only when the last one is applied for the first time do all members get `Sweep = 1` and `NextBase = 0`. Until then, a kSweep entry is made fast like a kStep entry and steps exactly. Entries therefore start with `Sweep = 0`, and `ResetUse` must also reset `Unused` and clear `Sweep`. I still need to look at that in the header.

Travel sweeps cross the tape ends much more often than single-symbol runs. The hot loop keeps `low` and `high` as pointers. At each crossing it calls `r.Reach.Add` twice, moves `Lap`, and resets both bounds to `p`. I'd rather keep the reach as one unwrapped address range. `low` and `high` become integers compared against `p` plus a running `Shift`, and each crossing moves `Shift` by one tape length in bytes. The crossing then costs a pointer adjustment and a Shift adjustment and nothing more. Whatever reads `Low`, `High` and `Reach` afterwards has to turn the shifted bytes back into cells. The sweep path in `Advance`, which also crosses ends, needs the same treatment. I still have to check both.

`TCold` gains the set index, `TProgram` gains `Sets`, and `TMachine` needs `SetTravelSweeps` passed through to the engine. The header's description of sweeps should cover fill and travel sets and the rule that a set sweeps only once all its rules are used.

Tests should run machines with travel sweeps on and off, and with sweeps off, and compare steps, tape, head, reach, used rules and halt or loop results. The cases to cover are sets of two, three, four and more than four symbols in both directions. The runs should end at each lane offset and should cross the tape ends. Other cases are a probe cell in the middle of a run, and a set with one member never applied, which must not sweep.